The loading benchmark reports the cost of the payload digest's check from the processor time of the calling thread. The check now hashes its entries partly on a second thread, so this measure leaves out that thread's work. The figure comes out too low, and its comparison with the unsealed load's goal of at most 10 % can no longer be trusted. The benchmark should count all the processor time the check uses, whichever thread spends it. It should also report the check's time on the clock, because that is what a user actually waits for when a spare core shares the hashing.

Today the benchmark takes its processor figures from ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID. That gives the time the current thread spends in user and kernel mode. The helper is used twice. loadAll uses it for the cpu out-parameter covering all the LoadPackage calls. The measurement loop uses it around each CheckPayload call, and those amounts add up into checks. The report then prints the median and fastest check in milliseconds and sets them against the median and fastest unsealed loads as a percentage.

The payload digest's CheckPayload now works differently. When the entries add up to enough bytes and both groups are non-empty, it splits them at roughly half the total. The first group is hashed on a std::thread and the rest on the caller's thread, which then joins. A thread clock on the caller misses the helper's work entirely. At best the check would look about half as expensive as it really is, and the 10 % goal would be checked against a number that is wrong. The helper also hides inside LoadPackage whenever a sealed load runs the check, so the loadAll cpu figure has the same gap.

The simplest correct measure is the process clock, CLOCK_PROCESS_CPUTIME_ID. It adds up every thread's processor time, so the helper's hashing counts with the thread that waits on it. I'm renaming the function to ProcessCpuSeconds so the name doesn't lie, and updating the comments that say "this thread". An alternative would be for CheckPayload to report its helper's time itself, but that would put benchmark plumbing into production code. Another would be to time the helper from outside, which a benchmark has no clean way to do. The process clock does require that no other thread in the benchmark process is busy during the measured spans. As far as I know none is, but that is worth a look. If some background thread exists, it would inflate the numbers.

Processor time by itself no longer says how long a user waits. With a free core, the wall time of the check should drop toward half the processor time. So I'm recording Clock::now() around each CheckPayload call as well. Those amounts go into a separate checkWalls vector, one sum per run next to checks, and get their own line with median and fastest in milliseconds. The wall reading is disk-free too, since ReadWholeFile has already brought the image into memory before either clock starts. It can still be blurred by a busy machine, which the comment should say plainly. I'm leaving the percentage line based on processor time, since the goal is stated as cost, not latency.

There are a few edge cases. Small packages under the one-mebibyte threshold, or splits that leave a group empty, hash on one thread. Thread creation failing with system_error also falls back to one thread. In all those cases the wall and processor figures should roughly match. When the two figures are much the same on a multi-core machine, the helper is probably not running. Process time also takes in the thread creation and join costs, which is right, since the check pays them.

To check this, I'll run the benchmark on a machine with at least two cores and package sizes above the threshold. The processor figure for the check should be about the same as it was before the split, or a little higher, and not half. The wall figure should come out below it. I'll also confirm that the check still returns Intact for every package, because the benchmark returns false otherwise.